When a program writes one very long line to the console in many small pieces, tracking the cursor's line costs noticeably more than it should. Each piece is scanned for the last newline, and that scan should stay fast on long pieces without changing the tracked line.

Console::CursorLine::follow takes each chunk that is written, looks for its last newline with written.rfind('\n'), calls end() if one is present, and drops everything up to and including it. Then it adds the rest to length and keeps only the last kTailRoom bytes. When a long line arrives in many writes, every chunk is searched from the back, and rfind walks there one char at a time. I'll use memrchr, which is usually vectorised, for the backward search. That means including <cstring>. It is a GNU extension, but the file already pulls in <unistd.h>, so it probably builds only on POSIX-like systems. It is still worth confirming that every target provides memrchr.

memrchr returns a pointer, not an index. So I need to turn it into an offset from written.data() before I call remove_prefix with that offset plus one. An empty view may have a null data(), so I skip the call in that case and treat it like "no newline". Tests should cover an empty write, a chunk with no newline, a chunk ending in a newline (the remaining length is zero), and a chunk with several newlines, where only the text after the last one counts. A long line written across many chunks should also give the same tail as before.